The shared enemy-death helper always plays its death sound on the "enemymove" overlap channel, and always drops gems worth the enemy's `money` variable. Some enemies need their death sound on a different channel, and some drop a fixed amount of gems that is not what `money` holds. Today those enemies can't use the standard death and have to repeat the whole sequence by hand. The standard death should cover them too, with default behaviour left the same for every enemy that uses it now.

Right now EnemyDeath runs scrEnemyDeath, the blood, smoke and flashball effects, and scrCurrencySpawn with the instance's money value. It makes a corpse unless the corpse is -1, and plays the sound through PlaySoundOL on the hard-coded "enemymove" channel when the sound is not negative. Then come the optional beforeEnd hook and plip, and Destroy. The channel and the gem amount are both fixed, so any enemy that differs in either one has to write the whole sequence out again.

For the gems I'm adding a fixedMoney field to DeathExtras with -1 as the sentinel. When it is not negative it is passed as a real to scrCurrencySpawn; otherwise money is read as before. A fixed amount of zero is valid, which is why the test is `>= 0` and not "nonzero". The channel belongs to the sound call, not to the extras, so it becomes a trailing parameter that defaults to "enemymove". Callers that pass the extras positionally keep working, and every existing call keeps exactly its current behaviour. The swimmers' death helper in the other file gets the same treatment: a sound defaulting to sfxSnakeDeath and a channel defaulting to "enemymove". That keeps the two helpers alike.

Anything that calls these helpers without the new arguments should behave just as before, and I should make sure the defaults match what was hard-coded. A test, or a look at one converted enemy, should show that a fixedMoney of 0 spawns nothing from money, that -1 still reads money, and that the chosen channel reaches PlaySoundOL.